When /CSS output is made from a file whose extension is an odd token such as "p&g", the data URI's media type comes from that extension. The CSS rule should instead name the registered image type that matches the file's actual bytes, so stylesheets get a real type.

Today a file named "x.p&g" run with /CSS /FORCE /Q produces a background-image URL of "data:image/p%26g;base64,…". The extension token is percent-encoded and used as the media type, the same way /URI does it. A stylesheet then carries a made-up type, even though the sample bytes are probably a JPEG. I want /CSS to name the type that matches the content. Here that is "image/jpeg", while the width and height declarations stay at 10px.

I plan to leave /URI and /IMG alone. Their tests still expect the percent-encoded token from the extension, and the entity-escaped "p&amp;g" inside the img src. So the choice of type from the content should be limited to the CSS path. The rest of the forms code probably needs a look to confirm that detection from the bytes is already available there. In the TypeTokensInAUriArePercentEncoded test, the CSS expectation should pin "data:image/jpeg;base64," together with the unchanged payload and dimensions. I'll also add a short comment explaining why CSS differs from the other forms in that test.